The room-loading prefix check does its own hand-rolled ASCII case folding instead of reusing the project's shared lowercasing helper. Its behaviour should stay the same, a case-insensitive match of a leading "loadroom", but it should follow the same lowercasing rules as the rest of the code, so the two cannot drift apart.

Right now beginswithloadroom returns false when the text is shorter than "loadroom". Otherwise it walks the first eight characters, folds A–Z to lowercase by hand, and compares each one with kWord. Everything else in the project that needs case folding probably goes through the shared lowercase helper, so this loop is a second copy of the same rule. I'd rather pull in state/lowercase.h and compare lowercase(text.substr(0, kWord.size())) against kWord. substr clamps to the string's length, so short input gives a shorter string that can't equal kWord. That keeps the early-return behaviour without a separate size check.

I still need to confirm that lowercase accepts a string_view and returns something comparable to one. I also need to check that it only folds ASCII the way the loop does. If it also handled other bytes, the result could differ for non-ASCII prefixes. Tests should cover "LoadRoom foo", "loadroom", an exact-length match, something too short like "load", and a mismatch in the last letter such as "loadrooX".